Turning the mouse wheel over a palette does not scroll it. This is true of the sections, features, special and tile palettes, so each must be scrolled by dragging its bar. The wheel should scroll the palette under the pointer, the way it already scrolls the map canvas. The map itself should not move.

Today only the canvas reacts to the wheel. Canvas_Wheel feeds each axis into its scroll bar's turnWheel, which steps by the desktop's lines per notch. It also adds up a touchpad's small turns. The palettes are PictureBoxes with their own bars: ScrollSections, ScrollFeatures, ScrollSpecial and ScrollTiles. Nothing connects their wheelTurned signal to anything. The wheel handling now lives on PictureBox and ScrollBar, so I need no new arithmetic. I only connect each palette's wheelTurned to its own bar's turnWheel with the vertical delta. A small table of picture-and-bar pairs in connectPalettes covers all four without repeating code. The bar's change handler probably already redraws the palette.

One edge case: a palette whose contents fit has its bar hidden. In that case the wheel should do nothing, so I check isHidden first. The test should turn the wheel over the tile palette and check that ScrollTiles moves by one and back. It should do the same over the special palette and check that the first player shown follows the bar. The canvas view must stay put throughout, and the canvas must still scroll on its own.